Macros that each expand to two copies of the next macro make the compiler do work that doubles with every level. A few dozen such definitions make it effectively hang. Such input should stop with the usual "Recursive expansion of macro" error instead of running away.

Today SkipToToken catches two cases when it is about to expand a macro. If the same macro is already on the source stack, that is recursion. If m_sources.size() has reached kMaxSources (64), that is runaway nesting. Neither check sees breadth. When M0 expands to M1 M1, and M1 to M2 M2, and so on, the stack stays shallow, because each copy is pushed and popped in turn. No macro is ever active twice at once. Forty levels therefore mean on the order of 2^40 expansions, and nothing stops them.

I'll keep a running count of expansions in the compiler, m_expansions, as an int64_t. The same recursion error fires once it passes a cap of one million. That reuses the message users already know. A deeper depth limit would not help here, because depth stays small. The counter probably needs resetting wherever compiler state is reset, and I need to check that. The test builds the forty-level doubling chain ending in "#define M40 1" and expects the recursion message.